The parser for the RTSP Transport header is included under a name that reads like a specification document, not the header it parses. Its users also name their parsed values `spec`. The parser should be included under a name matching the Transport header, and callers should use a clearer local name. This keeps the parsing code easy to find and read.

Today this test includes "TransportSpec.h" to get `transport_spec` and `parse_transport`. In the setup-destination case loop it parses each `c.transport` into a local called `spec` and passes that to `check_setup_destination`. The header's name and the variable name both suggest a spec document rather than fields read from a Transport header. The other tests already group these checks under `TransportHeader`, so the naming does not match. I keep the type `transport_spec` and the function `parse_transport` as they are, since renaming the type would touch every declaration. I only switch the include to "TransportHeader.h" and rename the local to `transportFields`.

No behaviour changes. The loop still asserts that `parse_transport` returns 1 and expects the same status from each case. Every other file that includes the old header has to switch together, or the build breaks. That includes the request-parser tests, the destination-resolve test, the fuzz harness and `CRtspClientHub`, where `applyTransport`'s parameter gets the same rename. The existing tests passing unchanged would be what confirms it.